The startup benchmark reports the median total, its login and main-window parts, and the best total against a 1500 ms target. It does not say whether the time goes to the login steps or to building the master-data caches. That split is needed to know what to optimise.

Today the benchmark times repeated full startups and prints the median total, the login and main-window parts, and the best total. Then it makes a run through a counting relay to count round trips. The login figure probably covers both the login steps and the master-data cache build, so it cannot show which one is slow. I want one more timed pass, run after the summary and before the relay run. It resets CurrentUser to a fresh TUserInfo, calls Login with the admin user, kPassword and demo::kAccount, and then calls BuildGlobals with the resulting StoreCode and StoreId. I take timestamps around each call and print both durations using Ms.

I could split the times inside every measured run and take medians of each part. I'd rather not change the existing loop or its figures. A single extra run is enough to see where the time goes. Because this pass is a single sample it can be noisy, and it may run warmer than the first measured runs. I still need to check that resetting CurrentUser here leaves nothing stale for the relay run that follows.